The XML file search under a preset folder stops silently when it reaches its bound on depth or entries, so a caller can't tell a cut list from a whole one. The entry cap is also low enough that a real library with presets, sounds and pictures side by side can hit it. Then presets in the folder itself can go missing from a by-name lookup because a big subfolder was walked first and used up the budget. The search should report when it was cut short. A by-name lookup should always find the folder's own presets. The cap should fit large libraries.

Today `findXmlFiles` walks a folder and returns only an array of files. A shared `FolderWalk` carries the caps, so `maxFolderDepth` and `maxFolderEntries` (4096) hold across the whole walk, not per folder. Folders already visited are tracked by their canonical real path, so link cycles end. When the walk hits either cap it stops and returns whatever it has gathered, with no sign that anything was left out. The existing tests only check the counts: `maxFolderEntries - 1` when a link fills the cap (the link is an entry too), `maxFolderEntries` for a flat folder, and `maxFolderDepth + 1` for the deep chain.

The trouble is that a shortened list looks exactly like a complete one. Any caller that takes the list as the folder's whole content will go wrong. A lookup by preset name is one example: if a subfolder that sorts first, like "aaa" full of sound files, uses up the budget, the folder's own "Top 3.xml" is never reached and the lookup says the name doesn't exist. Raising the cap helps with real libraries. Ten thousand presets with sounds and pictures beside them comes to tens of thousands of entries, so I'm moving the cap to 50000. But a higher cap alone still leaves the silent truncation in place.

So I'll add a result that carries a `complete` flag next to the files, and keep `findXmlFiles` as a thin wrapper for callers who don't care. I'll also add a by-name lookup that looks at every entry of the folder itself, whatever the cap, and walks the subfolders under the same bounds as the ordinary search. It matches on the name without the extension, ignoring case. I considered giving the lookup its own separate cap. I'd rather keep one walk with a visitor callback so both paths share the cycle, depth and UTF-8 rules. While reworking this I'll identify visited folders by device and inode instead of canonical path. That is cheaper per folder and catches the same folder reached by any path. I'll also test the ".xml" ending on the raw bytes before building a juce::String, since most entries in a large tree aren't XML.

Edge cases matter for the flag. A folder holding exactly the cap's number of entries must report complete, because nothing was left unvisited. Only an entry that arrives after the budget is spent should clear the flag. Reaching the depth bound with subfolders still below must also clear it. Entries whose names aren't valid UTF-8 are still skipped and left as they are. The by-name lookup must not match a partial name like "Top" against "Top 1", and must not match non-XML files such as "filler 1.wav".

A test can't cheaply create 50000 files, so I'll add a scoped override of the entry limit. It lowers the bound while it lives and restores the previous value afterwards. Existing callers of `findXmlFiles` probably still need a look, to decide which of them should now check completeness or switch to the by-name lookup.

The tests should pin down several things. With the cap at 300, the linked walk returns cap − 1 files and reports incomplete, and the flat walk returns cap files and reports incomplete. After deleting files so the folder holds cap − 1 XML files, the walk reports complete. The depth test should keep its `maxFolderDepth + 1` count and also report incomplete. A new test should fill the cap with an "aaa" subfolder of .wav files next to 50 top-level presets, confirm the search is incomplete, and check that each "TOP i" lookup still finds exactly its one file.